The cost bench for an exFAT volume's deleted-files listing measures only the scan. It gives no figure for what recovering those files costs, yet every copy has to ask the listing's cluster-ownership decision whose its clusters are. On cards where many deleted entries name one first cluster, that lookup is the suspected slow spot. The bench should optionally take a destination folder. Given one, it recovers every deleted row there, then reports how many files were written, how many were written but set apart as unconfirmed, how many failed, and how long the copies took. Without a folder it behaves as before.

Today the bench takes no arguments. It opens the image named by VESK_DISKS, runs scanDeletedFat through the worker procedures, counts the rows with FILE_STATUS_DELETED and prints the row count, the deleted count and the scan time. Nothing exercises the copy path, so a slow lookup in cluster_owners during recovery never shows up here. Such a slowdown is likely where entries sharing a first cluster pile up, because each copy then searches the claims of its cluster.

I will accept one optional argument, the folder, and reject more than two argv entries. Rather than write a separate copy loop, I will reuse what the interface does. While counting deleted rows I also tick each one with fat_result_select, then call recoverSelected with the folder converted via QString::fromLocal8Bit. That measures the same path a user triggers, including each copy's claim lookup. Selecting rows when no folder is given does no harm, since nothing acts on the selection then. Timing goes around recoverSelected only, with steady_clock as for the scan.

Output ordering needs care. The copies print a line per file, so the figures must all come last on one line: rows, deleted and scan first, then, only with a folder, written, apart, failed and copy ms, then the newline. Files written but unconfirmed are counted in the tally's failures under COPY_WRITTEN_UNCONFIRMED. I report that count as "apart" and subtract it from tally.failed, so the failed figure means files that truly failed. That needs the copy_failure header, and QString for the path.

The bench itself is not a test. The cost it probes is pinned down by unit tests on cluster_owners: many entries on one first cluster, or on fifty neighbouring ones, should each cost a bounded number of looks across both the decision and the copies' lookups, and every such file should be walked whole with an unconfirmed verdict. The bench then shows the same on a real image, with written plus apart plus failed accounting for the ticked rows.